The viewer window's code is hard to read and maintain. Its members and methods carry opaque, inconsistent names: numbered widget names like Memo1, ListBox1, MultiView1 and Panel_SendKey, "F"-prefixed fields, capitalised free functions such as LogLine and SystemCodePage, and a misspelled mnuSendKeyClic. Some send-key button object names are abbreviated too, like btnPU and btnBackSpace. Every widget, timer, field and handler should be named for what it does, in one lowerCamel style. Behaviour must not change at all, and the viewer's tests should keep passing once they use the new names.

The viewer window works today, but its identifiers read like form-designer output. The constructor copies widgets out of the ui object under names such as LayoutVNC, ScrollBox1, Layout1, ToolBar1, Memo1, Edit1, MultiView1, ListBox1 and Panel_SendKey. The timers are Tmr_scr, Timer_toolbar, T_tb_anim, Timer_memo, Timer_touch and Timer_edgePan. State fields look like FKeyBoardVisible, FKBOffset, FStartUp and FLocalInputEnabled. The handlers include ListBox1ItemClick, Edit1Enter, Timer_toolbarTimer and ToolBar1_Hide, plus the misspelled mnuSendKeyClic. Nobody can tell from "MultiView1" that it is the slide-out menu panel, or from "Tmr_scr" that it is a watchdog.

I want every name to say its role, in one lowerCamel convention. The widgets become desktopArea, scrollArea, desktopView, toolBar, keyboardMemo, keyboardEdit, menuPanel, menuList and sendKeyPanel. The timers become watchdogTimer, toolbarHideTimer, toolbarFadeTimer, memoFocusTimer, touchTimer and edgePanTimer. The fields become keyboardVisible, keyboardOffset, startingUp and localInputEnabled. The handlers become menuItemClick, keyboardEditEntered, toolbarHideTick, hideToolbar and mnuSendKeyClick. The ui pointer becomes ui_ to match clock_ and the other trailing-underscore members. VncCanvas becomes session_. Free helpers go lowercase as well: LogLine becomes logLine, and SystemCodePage/SetSystemCodePage become systemCodePage/setSystemCodePage. The status form's Animation and show_aborted follow the same pattern.

I could leave the widget names alone and only rename the C++ members, but then findChild lookups and the .ui objectNames would disagree with the members, and the confusion would just move. So the designer objects get renamed too, which is why the constructor now reads ui_->menuPanel and so on. The same goes for button object names used by findChild: btnPU becomes btnPageUp and btnBackSpace becomes btnBackspace. The timer lambda passes its name string as the object name, so those strings change with the members, and the toast's object name becomes "toast".

The risk in a rename this wide is a missed reference. In C++ a miss mostly fails to compile, which is fine. The danger is in strings. Object names passed to findChild only fail at run time. The .ui file, any stylesheet selectors and any connect-by-name slots all need checking against the new names. The logging helper and the code-page functions live elsewhere, so every caller in the project needs updating, not just the viewer. I'll grep the old spellings once I'm done. Behaviour must stay identical. That includes the toolbar hide condition, the keyboard offset fallback (under 100 becomes 200, less the send-key panel height), and hideKeyboard's ordering. I only swap names inside those bodies.

The viewer key tests reach into the window directly, so they must follow. They drive the menu through btnMenuClick and menuItemClick and check menuPanel visibility. They also check sendKeyPanel's scaled size of 1000 by 248 and find buttons by object name, including btnPageUp and btnBackspace. The memo tests use keyboardEditEntered and hideKeyboard, and the code-page test saves and restores through systemCodePage/setSystemCodePage.

The tests' expected key events stay exactly as they are, and that is the point. If every keysym sequence, panel geometry and caption mapping under the Wine test still matches after the rename, the refactor is behaviour-neutral. The findChild lookups by the new button names also show that the .ui object names were renamed alongside the members.